On a workstation with no printer installed, printing a report just warns "No printer is installed on this workstation. Nothing was printed." and stops. Users on such machines still need a copy of the report, so printing should produce a PDF file in their documents folder instead.

Today printReport checks QPrinterInfo::availablePrinters() before doing anything else. When the list is empty it shows the warning and returns false, so a printer-less workstation can never get the report out at all. I want that case to fall through to a QPrinter set to PdfFormat, with an output file named like the xlsx export: the report's base name, an underscore, today's date, in the user's documents folder, with ".pdf". I'll factor the naming out of exportTarget so both targets share it. The dialog has to come up even for a direct print (prompt false), since otherwise the user never learns where the file went or can rename it. I also have to create the folder the chosen file sits in before printing. Cancelling the dialog still returns false.

Callers such as the asset transfer form currently log the audit line only when printing returns true. They probably need to log regardless. Their tests' expected counts and ordering change with that: the CA test now expects a second audit line even when the report file is missing, and the asset manager list test expects the "Print Report : Asset Searched Result" line to exist before the dialog shows and the "Printed asset manager list" line only after the print. The printer-less launcher test should pin down three things. No message appears. The dialog offers exactly pdfTarget of the report, under the documents folder. The file exists afterwards.